The sandbox SQL Server emulator has no support for date, time, datetime2, datetimeoffset or xml values. Once those types are stored, converted and sent over TDS, the value-to-string rendering should also handle them, so that such values print as readable text instead of falling into the integer fallback.

Today `render` handles datetime-style values via the DateTime calendar formatting, GUIDs, the binary family as hex, and the char/nchar/text family as their UTF-8 text. Anything else falls to the default branch, which reads the value as an `int64_t`. The new date and time types are held as a `Moment` variant and xml as `Text`, so probably both would hit `std::get<std::int64_t>` and throw. I route the four moment types to `formatMoment` with the column's type and style 0, the same helper the conversion and TDS client-downgrade code use, so the output matches CONVERT's default. `formatMoment` returns an optional, and a missing result renders as "?" rather than throwing. Xml joins the text case because storage already reads it back as `Text`.

A test should render each moment type at several scales, including datetimeoffset with a non-zero offset, and an xml value, checking the exact strings.